The free-space wipe counts bytes as doubles. Free space, bytes to write, bytes written, file sizes and block sizes all pass through the coordinator and its delegate as floating point. The rest of the engine works in integer bytes, so receivers have to truncate what they get back. The coordinator also takes the job's excludes as an opaque callback, and the volume probe is declared in its header, where other users can't easily share it. I want the wipe to report and plan in exact whole bytes, to use the same excludes the job prepared, and to keep working exactly as before.

Today the coordinator's delegate gets doubles for written, available and to-write bytes. freespaceErase takes a double space and a double maxFileSize, and the planning helpers take double space and round with std::ceil before casting to unsigned. The OS reserve is a double fraction, 0.01, with a double minimum of 524288000.0. Meanwhile notEnoughSpaceToWrite and recalcFreespace already deal in std::int64_t. The job that listens has a small template, addTo, that adds a double to an integer counter by truncating. So one wipe mixes two number types, and each crossing costs a cast or a rounding call.

The fix is to make every byte quantity in the coordinator std::int64_t. That covers the three delegate callbacks, freespaceWrittenBytes as a FreespaceWriterDelegate override, freespaceErase, getPreferedFileSizeToErase (which now returns int64), the space arguments of getFileCountFor and getPreferedBlockSizeForSpaceToErase, and m_writtenOnVolume. The constants become int64 as well. The fraction becomes kOsReserveDivisor = 100, because a divisor keeps the reserve arithmetic integral instead of multiplying by 0.01. Counts and block sizes stay std::uint64_t, since they are never negative and the block is compared with the writer's maxDataBufferSize. I prefer signed int64 to uint64 for the byte amounts. Free space minus a reserve, or space left, can go below zero, and a signed type lets the helpers clamp that to 0 instead of wrapping around.

Rounding needs a replacement for ceil. A small helper that divides rounding up, valid for a nonnegative numerator and a positive divisor, covers a tenth for the file size, a hundredth for the block, and space over maxFileSize for the count. The callers must guarantee those preconditions. File size and block size clamp space to at least 0 first. getFileCountFor keeps its early 0 when either argument is not positive. The block keeps its floor of 1, so tiny spaces never produce a zero-byte block. File size still clamps between kMinFileSize and kMaxFileSize, and with all three values int64, std::clamp takes them without casts.

For excludes, the job already builds a prepared set of its path collection's excludes, and it adds volume mount points and lost+found to it. Instead of wrapping that set in a std::function capturing the job, the coordinator should hold a const pointer to it through setExcludes. The job keeps the set alive, and null means nothing is excluded. The isExcluded helper and the m_excluded member go away. Dropping the std::function also frees the header of <functional>. VolumeProbe moves into its own targets header so it is not tied to this class. Its freeBytes presumably becomes integer too, which the test's fakeProbe taking std::int64_t suggests. removeLeftoverFillFiles leaves the coordinator's interface, so wherever it is still called needs a look.

Other code has to follow. The implementation file is one: the statvfs, cmath and Volume includes probably go with the probe and leftover code. The job drops addTo and accumulates integers directly. Any other delegate implementation must change its override signatures or it will stop compiling. The system probe's implementation moves with the struct.

The tests should pin down the planning figures with integer literals. For 99000000000 bytes that is a file size of 4000000000, 25 files with a maximum of 4000000000, and a block capped at the writer's 8388608. For 5242880 bytes it is a file size of 1048576, 5 files, and a block of 52429, which checks the rounding up. For 50 bytes the block is 1. The recorder in the tests should sum written blocks as int64 and compare them exactly against what the fake volume accepted.